Tests that drive the editor through the debug trace cannot tell when their edits have reached the recovery copy on disk. They need a trace line showing the song's edit count and the count the written copy holds. With that, a test can wait until the copy is complete before checking it.

Today the trace only reports input and editor state after each frame, window events, and the sound stopping on the way out. RecoveryCopy writes the song on a background thread and only exposes how many copies it has written and whether the last one failed. A written count says nothing about which edits a file contains. So I record the edit count captured for each write and publish it atomically once SaveSessionSong succeeds. I seed it with the sequencer's count at construction, so an untouched song reads as already copied.

A new tracing function compares Sequencer::EditCount with that on-disk count. It logs only when either value changes, keeping its last values in statics that start at all-ones so the first frame always logs. The shell calls it every frame after m_Recovery->Frame and before TraceFrame, and the non-trace build gets an empty stub. A test should pin that the two numbers become equal after the copy lands, and not before.